The toolbar ignores menu state. With no table open, its buttons still run their commands even though the matching menu items are disabled, so a click can reach code that expects a table. Each toolbar button should be enabled, and should act, exactly as its menu item would. The Show window buttons are the exception: they stay usable and report for themselves what is missing. The browser's Back, Forward and Stop buttons also keep working.

At present runToolbarButton and runMenuItem both call runMenuCommand directly. Nothing checks whether the command is enabled for the current slot. The menus do have per-control enablement through menuEnabled, but the toolbar never consults it, and an item inside a disabled parent menu is not treated as disabled either. My fix is to add menuItemEnabled, which walks an item and its parent menus. The walk needs to look a parent up by control name across both the menu bar and the popups, so I'm adding findMenu. A toolbar button then follows the menu bar item with the same procedure and argument. If no such item exists, the button stays enabled. I considered giving each button its own enablement rule, but mirroring the menu keeps a single source of truth.

The Show buttons get a followsMenuItem flag set to false, through a showButton helper, so they always run and explain for themselves what is missing. Running also has to respect enablement, and enableToolbar has to set the state on the toolbar actions. The shared fixture for the existing menu tests now needs a used slot with an XML path, because otherwise items would go disabled. The new test clears the recorded calls, presses every button, and checks two things. First, each button ran exactly when toolbarButtonEnabled says it is enabled. Second, the set that runs with no table is exactly New, Open, the five Show buttons, Back, Forward and Stop.